The S-52 settings offer a symbol style, but the chart looks the same whichever one is picked. Buoys and beacons are always drawn in the paper-chart form: standing on their position and edged in black. When the simplified style is chosen, marks should appear as small shapes in their own colours, centred on their position and edged in a darker tone of that colour. That way the setting does what it says, and white or yellow marks still stand out against pale water. The change also needs a test on a real cell that shows both looks.

Today DrawS57Cell sends every buoy to DrawBuoy and every beacon to DrawBeacon. The choice of symbol style in the settings is never consulted, so S52SymbolStyle::Simplified has no visible effect. I'll read p.S52.SymbolStyle once, next to the existing boundary-style flag, and branch at the two call sites to new simplified drawers. I'm adding new functions rather than parameterising DrawBuoy, because the simplified forms differ in geometry (centred, sized by f.Shape) and in edging. A shared helper fills the shape in the first colour and the lower half in the second colour when there is one, then strokes it with a cosmetic pen in the fill made darker. Shape codes that aren't listed fall back to a circle for buoys and a square for beacons. The default colours are 7 for buoys and 2 for beacons.

The test belongs in this file, in the NOAA-cell fixture. It draws the cell around BuoyLat/BuoyLon at zoom 8, once for each style, and counts pixels in a 41-pixel square around the centre. Three things matter. First, the buoy's green appears above the position in both styles. Second, green below the position (more than a row or so under centre) appears only in the centred simplified form. Third, the two images differ in more than a few dozen pixels. To tell black edging from darker-green edging, I'll count near-black pixels, where no channel reaches 60. The soundings nearby are black in both images, so the test can't expect zero. Instead it requires the paper image to have at least 15 more dark pixels than the simplified one. That needs std::max over an initializer list, so <algorithm> comes in. Saving both images into ShotDir gives a visual check.

Beacons go through the same helper. This test pins only buoys, and beacons could probably get a similar case later.